Users whose Windows account name or registry value names contain letters outside the system's ANSI code page run into trouble in Movix 32. The user SID lookup can fail because the account name is turned into question marks first. Entries in the ignore-keys list box show up garbled. The program keeps its text in UTF-8, so it should work correctly for any account name and any key name, whatever the process code page. This matters most for the build that does not run with the UTF-8 code page.

GetUserSidText gets the account name through GetUserNameA and passes it to LookupAccountNameA. With a non-UTF-8 process code page, any letter the code page lacks comes back as '?'. The lookup then searches for a name that does not exist and returns 2. I'm switching to GetUserNameW and LookupAccountNameW, with wchar_t buffers for the user name and the domain. The sizes passed in must then be element counts, not byte counts. sizeof on a wchar_t array would claim twice the real room, so I divide by the element size. The SID buffer stays in bytes, because its size is a byte count. Nothing after the lookup depends on the name's encoding, so the rest of the function can stay as it is.

In LoadSettings, the ignore-keys list is filled with LB_ADDSTRING and LB_INSERTSTRING through SendMessageA. The names are UTF-8 std::strings, so the A calls read them as ANSI and garble them. I'm converting each one with Utf8ToWide from the wide-text helper and sending it with SendMessageW. The temporary wstring lives until the end of the full expression, so the pointer stays valid for the synchronous SendMessage.

The reading side needs the same treatment, or a round trip would still break. ListBoxStrings and WindowText in the UI helper probably move to W calls plus WideToUtf8. The test harness also has to read and write text wide, and it has to be able to drive the build without the UTF-8 code page. A test should put a name with letters outside the code page into the ignore list, then check that the list reads back identical UTF-8 in that build.